The end-to-end tests leave several edges of the program's input and output unpinned. The entry-length test uses an entry of 8194 characters, so nothing shows that exactly 8192 characters are read whole and that 8193 are refused rather than cut and read in part. Entries with a NUL byte inside or at the end are untested. A write that fails part way, after some output has already gone out, is not covered. Nor is the widest value text, FLT_MAX of either sign. Each of these should be checked, so that a later change cannot silently break it.

Right now the entry-form table refuses an entry built from 8190 zeros followed by "10.0", which is 8194 characters. That proves only that something past the limit is refused. It says nothing about where the limit sits. An off-by-one in the reader, or a buffer that truncates and parses what it kept, could pass that row and still read an 8193-character entry as its first 8192 characters. I want two rows that bracket the limit. One has 8190 zeros plus "10", exactly 8192 characters, and must still read as B's first entry. The other has 8191 zeros plus "10", 8193 characters, and must be refused. Both are numerically 10, so the accepted one gives report_B_ unchanged and the refused one differs only in the length.

NUL bytes are a separate trap. If the parser hands the entry's c_str() to strtof and only checks that the end pointer reached the NUL, then "1\0" "0" reads as 1 and "10\0" reads as 10. Yet the entry is three characters, and the characters after the NUL still belong to it. Both must be refused. I have to build them as std::string with an explicit length of 3, because a literal would stop at the NUL. The program side probably has to compare the end pointer against the entry's real length, not trust the terminator. That still needs a look.

For output, the existing FailedWriteIsReported test uses /dev/full, where every write fails from the first byte. A quota or file-size limit is different: some writes succeed and then one fails part way. That can happen in the banner, in the prompts written before each read, or in the final report. The program must notice the failure wherever it comes, including at the last flush, and must exit with status 1 and "Greska: ispis nije uspio\n" on standard error. To drive this, the runner gets a size-limited-file destination. The child sets RLIMIT_FSIZE and ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process. Afterwards the runner reads back what the file holds. I take limits of 40, 200 and 800 bytes for the three regions. I also take one byte short of as_written(banner + all_prompts + report_B), which catches a program that checks every write except the very last. The test also asserts that the file holds exactly `limit` bytes and that no signal ended the run.

The widest number text is FLT_MAX: 39 integer digits, plus a minus sign for the negative one. Any fixed-size formatting buffer or column width would show up there. I set Z1.re to ±3.4028235e38 with the other entries at 10 0 and check for the full "Zekv je ..." line with ten decimals and the imaginary part "   0.0000000000i". I also check status 0. The comment claims that -FLT_MAX outweighs A's Z2345, which I should confirm against the report logic.

Elsewhere, the terminal tests gain a mode where output goes into a pipe while keystrokes still go to the pseudo-terminal. They also gain rows for a refused entry alone on its line, so that dropping the rest of a refused line never eats the next line. The header's enum and the run_program signature take the new destination and limit, with the limit defaulting to 0 so existing callers are unaffected.

What the tests must pin down is this: the exact 8192/8193 boundary, refusal of any entry with an embedded or trailing NUL, and failure status plus message whenever output is cut short at any point. They must also pin the full, untruncated text of ±FLT_MAX.